Scroll bars only match the theme on the screens where someone remembered to style them by hand. Every other scroll area in the app shows the platform's default bars, which clash with the panels around them. Every scroll area should get themed bars that match the background it sits on, without each screen having to ask. A look chosen by hand must still win, and an area that draws its own bars must be left alone. That way new screens look right by default.

Today styleScrollBars builds a sheet from a panel colour and puts it on both bars of one area, and nothing else calls it for you. ProfileScreen, for example, passes buildTheme().screenBackground itself. Any area whose owner forgets gets stock bars. Calling it by hand everywhere does not scale, and subclassing every scroll area type is worse. So I want one application-wide event filter that reacts to QEvent::Show on any QAbstractScrollArea. The filter rejects every other event type first, so the cost of watching all events stays small. It never consumes the event.

Whether a look was chosen by hand has to be explicit, so styleScrollBars sets a property on the area. The filter skips areas that carry that property, and areas that set the opt-out property for drawing their own bars (probably declared in the header). Because the automatic path also goes through styleScrollBars, it marks the area too. Later shows then do nothing, and a hand call made before the first show prevents the default. A hand call after the first show simply replaces the default sheet.

The default colour needs care. The viewport usually has no background role of its own, so I walk from the viewport up through its parents to the first widget whose role is not NoRole, and use that palette colour. If none is found, I fall back to the area's Window colour. Installing should be idempotent, so the filter gets an object name and a direct-child lookup on the app. ProfileScreen's explicit call can then go.

Tests should pin down four things. An unstyled area gets the sheet for its background on first show. An area styled by hand keeps its own sheet. An opted-out area is untouched. Installing twice adds only one filter.